Loading a large schematic netlist is slow. When a file has a very large placements section next to other large sections, such as instances or connections, the loader converts every section one after another, so the placements conversion adds straight onto the total load time. I want large netlists to load faster. The result has to be exactly what a sequential read gives today: the same values, and when there are problems, the same first error in document order. Small files should behave as they do now. A machine that cannot supply extra threads must still load the file correctly.

Today netlist_from_node walks the top-level mapping in order. It dispatches each member by key to a reader such as instances_from_node, port_map_from_node, routes_from_node or placements_from_node, and read_into stores the value or returns a ParseError. The work is purely serial. A large placements section converts independently of the other sections: placements_from_node only takes its own node. That makes it a natural candidate to run on a second thread while the loop handles everything else. I'm also adding stage profiling around load_schematics, which will let me see how the netlist-reading stage compares with the text-reading stage.

I'll run only placements ahead, and only when it pays. Before the loop I scan the mapping once. I find the first member keyed "placements" whose mapping has at least kConcurrentPlacements entries, and I add up the entry counts of every other member except "_extra". Placements keys after that one count too, because they still run in the loop. If either total falls short, nothing changes. When it does pay, I move that member's node into a std::thread that stores the result of placements_from_node. The loop keeps iterating by index. When it reaches that index, it calls read_into with an empty node and a reader that joins the thread and returns the stored result. Ordering is preserved this way: values, duplicate-key handling and the first error all come from the same place in the sequence as before. A general thread pool over all sections would be more machinery than one section justifies. It would also make ordering of errors and side effects harder to keep intact.

There are some edge cases. std::thread can throw system_error. In that case I reset the index, and because the node was captured by move inside the lambda, the mapping probably still holds it. I need to confirm that the move happens only when the thread object is actually built, or else the fallback reads an empty node. An early return from the loop on an earlier error would leave the thread running. The destructor joins it, so Netlist and the mapping outlive the work. The lambda only touches the moved node and `this`, which sits on the caller's stack until that join. Only the first large placements key is read ahead, and later duplicates go through the normal path.

Tests should cover several cases. A netlist above both thresholds should give the same Netlist, compared field by field, as one below them. An error inside placements should come out identical whether it is read ahead or not. So should an error in an earlier section, which must still win over it. A document with duplicate placements keys should behave as before.